Restoring plugin state or checking whether a file is one of our presets can hang the host or read past the end of the blob's buffer when the blob holds damaged text. A processing instruction inside the state element makes the framework's XML parser loop forever, and malformed UTF-8 makes it read beyond its buffer. Damaged files and careless hosts do hand over such blobs. Text like this should be refused before it reaches the parser: the state stays as it was and the blob is not accepted as a preset. Well-formed text in any script must still restore.

Today both `setStateInformation` and `isPresetForThisProduct` pass the caller's bytes straight to `getXmlFromBinary`. That call unwraps the "VC2!" header and hands the text to the framework's XML parser. The parser is where things go wrong. A `<?` appearing after the root element has opened sends it into an endless loop. Malformed UTF-8, such as an overlong zero, a lone lead byte, a surrogate half, or a lead byte at the very end with no closing zero, lets it run past the end of its buffer. Checking the result afterwards cannot help, because the damage happens during parsing.

So I'll write a small unwrapping function of my own, `xmlFromStateBlob`, and call it from both places instead of `getXmlFromBinary`. It checks the little-endian magic, then reads the length the way the framework does, as a signed int, so 0 and anything from 2^31 upward count as no text. It clamps the claimed length to the bytes actually present after the 8-byte header and ends the text at its first zero byte. It then rejects anything that is not well-formed UTF-8, which needs a separate UTF-8 check. Finally it allows at most one processing instruction, and only as a leading prolog: a `<?` without a closing `?>`, or any further `<?`, means refusal. Only text that passes all of these goes to `juce::parseXML`. Patching the framework's parser isn't mine to do, and a private copy of the parser would be much heavier than screening its input.

The edge cases I care about are a claimed length larger than the blob, a blob with no closing zero whose last byte is a lead byte, and the ordinary encoding prolog, which must still be allowed. Non-ASCII text in both attribute names and values has to pass.

For the test, I'll add a helper that builds a raw blob the way the framework wraps text: the magic, the byte count, the text, and optionally the closing zero. Then a table of cases. The plain and non-ASCII cases must restore crush to 80. Each malformed case must leave crush at its previous 60, and `isPresetForThisProduct` must give the same verdict as the restore in every case.